Several process-level test fixtures for the synctool each start the built test server from a seed file in the same way. Each one launches it with a token and the seed path, reads the URL it prints, and then stops it with SIGTERM and checks the exit code in TearDown. Keeping several copies of this startup and shutdown code invites drift, and one copy already skips the URL check. I want all of these fixtures to share one way of bringing up a seeded server.

In this on-demand test, SetUp writes seed.json and builds a ChildProcess from QUENZIL_TEST_SERVER_PATH with "--token secret --seed <path>". It asserts that the process started, reads first_line, and asserts that the line starts with "http://127.0.0.1:". TearDown sends SIGTERM and expects exit code 0. The engine-commands fixture has the same sequence. StandaloneItemsTest has it too, but without the StartsWith check. I will move the whole lifecycle into a SeededServer helper in seeded_server.h, constructed from the seed path and exposing url(). Each fixture then holds a unique_ptr<SeededServer>, asserts that the url is not empty and copies it into url_.

I am not writing a TearDown override. Stopping and reaping the server belongs in the helper's destructor, so unique_ptr cleanup handles it. The destructor can't use ASSERT, but it should still check for a clean exit, probably with EXPECT, so an unclean exit still fails the test. The helper should also keep the 127.0.0.1 prefix check, because the fixtures stop checking the url's shape themselves. Once this is done, signal.h and the ChildProcess using-declaration are no longer needed here. The testing/child_process.h include stays because ProcessResult is still used. After the change the on-demand and engine-commands suites should run as before against the shared server, and a server that fails to start should make SetUp fail.